Today, when model conversion fails partway through, the output folder is left half-written. Some textures may be replaced while the .MES or .KNX is not, or a truncated file may sit over a good one from an earlier run. A failed texture write can also turn into a silent "plain colour" fallback even when the real cause is a full disk. The folder-creation error also gives no reason. The wanted outcome: a failed conversion leaves the folder exactly as it was, and removes the folder if the conversion created it. A disk or write failure is reported as an error, not papered over, and the system's reason is given.

Right now ConvertModel creates the output folder and then writes straight to the final paths in order. WriteTextures goes first, then WriteMes onto result->scenePath, then WriteKnx onto result->animationPath. Each write goes directly to its target. If the KNX write fails after the textures and MES are done, the folder now mixes new files with whatever KNX was there before. Nothing is rolled back, and result->written still lists what was written. The failure path of create_directories also discards the error_code, so the message says only "cannot create the folder".

There is a second problem inside WriteTextures. When WriteConvertedTexture fails for a texture that is not plain, the code assumes the image could not be obtained. It adds a note, flips texture.plain, and retries. That is right for a missing or unreadable source image. It is wrong when the failure was writing the output file, such as a full disk or a permission problem. The retry then either fails with a confusing message or, worse, succeeds and quietly downgrades the texture. I want the writers to report which kind of failure happened. A `written.notWritten` flag on the texture result lets WriteTextures return the error in that case instead of falling back. WriteConvertedTexture itself still needs a look to confirm it sets that flag only for write failures.

The fix is to stage every output and move it into place as one set. FileBytes now has StagedFiles. It writes each file to a uniquely named temporary beside its target, using exclusive create so it never clobbers anything. Commit renames all the temporaries over their targets, and Discard or the destructor removes any left over. I thread a StagedFiles* through WriteTextures, WriteConvertedTexture, WriteMes and WriteKnx, and pull the three-step write into a WriteFiles helper so ConvertModel has one place to decide commit or discard.

I prefer this to writing each file and deleting the earlier ones on failure. Deleting would destroy the files a previous successful run left there, which is exactly what should survive. A fixed ".tmp" suffix, as the pose tool's WriteTemporary used, could also collide between writers. Since StagedFiles exists, that tool's WriteObj and the sample writer should move to it too. Their old WriteTemporary/Replace helpers and the c_str-based WriteMes/WriteKnx calls go away.

Edge cases:
- Commit can fail midway. Some targets are then already replaced, and those cannot be undone, so the problem names the failed path and the remaining temporaries are discarded. This guarantee holds up to the commit step, and I should be honest about that in the comments.
- Folder removal: I keep the bool from create_directories. The folder is removed only if this call made it, and only via filesystem::remove, which refuses a non-empty directory. A folder the user already had is never touched.
- result->written is cleared on any failure, so callers don't report files that aren't there.
- When the folder cannot be created, the message includes error.message() if there is one.

Tests should check several things. A failure injected at the KNX stage leaves pre-existing .MES and .TGA files byte-identical and leaves no ".part" files behind. A freshly created output folder is removed after a failed conversion, while a pre-existing one stays. A texture whose source image is missing still gets the colour fallback and its note. A texture write failure such as an unwritable target returns false instead of producing a plain texture. On success, result->written lists the scene and animation paths and every target exists.